The phaser, the flanger and the rotor each refill their ramp buffer and its gain map on every block. Most of the time that ramp is resting at a constant value, so this is wasted work. When the ramp is resting and the buffers already hold its value for at least this block's length, they should be left untouched. The output samples must stay bit-for-bit identical.

Right now `begin` in Phasing calls `playRamp(linetilde_01, mix, n)` and then `gain_scale.map_block(mix, gain, n)` for every block. A resting line produces only copies of its value, so both buffers end up holding the same contents they held before. I want a shared helper on Section that all three sections can use. It skips the work when the line has no segments, the bit pattern of `line.value` matches what was last written, and `n` does not exceed the number of frames already filled. I compare bits rather than doubles so that NaN or -0 cannot fool the check. When the helper skips, it must clear `ramp_ended`, because a resting ramp ends nothing. Otherwise a stale flag would send a duplicate end report.

The remembered state belongs per buffer pair. Phasing gets a `held_mix` member next to `mix` and `gain`. It has to be reset in `prepare` whenever the buffers are reallocated, since new buffers hold nothing yet. A moving ramp records zero frames, so the next block always refills. A test should run a section with its state reset before every block alongside one that keeps its state. It should go through moves, jumps and short blocks followed by longer ones, and compare the outputs exactly.